The three pool counts are indexed by bare 0/1/2 and by ad-hoc sound/wallpaper/screen-saver tests repeated across the code. Each place restates which number means which pool, so the places can drift apart. The mapping from entry to pool and its count slot should be defined once and used everywhere.

In RewritePools the slot each record counts into comes from a nested ternary over IsSound and IsWallpaper, and the result fields are filled from counts[0], [1] and [2]. The survey code has its own Pool enum and PoolOfRecord doing the same test, plus a KindOf that converts back. The loader indexes counters the same way. Nothing ties these literals to the EntryKind values, which are already 0, 1 and 2. I give CFileEntry a Kind() accessor that returns the EntryKind. I also document that EntryKind doubles as the count index, so every site indexes with kindSound, kindWallpaper and kindScreenSaver. I don't keep a separate Pool enum, because the translation it needs is the very thing that can drift.

The behaviour has to stay identical. An entry with none of the flags still falls through to screen saver, exactly as the old ternary did. The private Pool enum, PoolOfRecord and KindOf go away. The manage-files list enum also gives way to EntryKind. The loader's counter sum iterates counters directly. A test should check that rewriting a mixed pool file reports the same sound, wallpaper and screen-saver totals and writes them to the matching counters.